If a timer is stopped and started again while a tick from its clock thread is still waiting in the GUI queue, the restarted timer never fires again. Turning a timer off and back on should drop the stale tick and resume normal ticking.

The state keeps a `pending` flag so ticks do not pile up while a WM_TIMER waits in the queue. Probably the clock callback declines to post while `pending` is set. `Stop` bumps `generation` and cancels the scheduled callback but leaves `pending` alone. When the queued tick finally runs, `Tick` sees an old generation, and it clears `pending` only when the generation matches, so it returns without touching the flag. `pending` stays true, and the restarted timer probably never posts a tick again.

I'll have `Stop` reset `pending`, because any tick still queued belongs to the old generation. I won't make `Tick` clear the flag for any generation. A stale tick that lands after the new generation has posted its own would then clear the flag wrongly and let ticks pile up. In `Tick` I'll move the clear after the generation check so that only a current tick clears it. A test should post a tick from another thread, then toggle `Enabled` off and on before `ProcessMessages`. It should check that the stale tick is dropped and that later periods each fire once.